When a macro run is stopped from outside and a new one is started in the same session, the new run can inherit leftovers from the old one: whether it had already started, whether it was in a long pause, whether it had sent something, and how many minutes were left. Every run should start clean, however the previous one ended, so repeated sends behave like the first.

Today `MacroRunner::load` resets `timer_` and `row_`, stores `pendingStart_`, sets the first tick interval and enables the tick. It never touches `runStarted_`, `longPause_`, `sentOne_` or `minutesLeft_`. A run that finishes normally probably clears these itself, but a run stopped from outside skips that path. The next `load` then starts with stale flags and a stale countdown. I could try to clear them on every way a run can be stopped, but there may be several such ways and I would have to keep them all in step. Clearing them in `load`, where every new run begins, covers all cases at once. I'll add a short comment saying why the reset is there.

The CroSend tests currently each build a fresh rig, so they would never notice leftover state. I'll merge the relative-path case and the non-macro case into one test that sends twice on the same rig. First it sends `notes.txt`, which should show no dialog. Then it sends `m.cro`, which should show exactly one "Path not found!" message. The decoder should see "lead-in" twice, and `endOfRuns` should stay 0.